The import session's run parameters (target table, two boolean flags, import mode, batch size) are carried by a request type tied to the SQL dialect header. The options should live alongside the server-family abstraction so callers don't depend on dialect details. Tests must keep building and passing after the relocation.

Today the ImportSession test includes the SQL dialect header and builds a TImportRequest with the table name, two false flags and c.Mode, then sets BatchSize to 2 before calling PrepareImport. The run settings are probably defined next to dialect code, which forces anything that only wants to start an import to pull in dialect internals. I am moving the run settings to the server-family layer as TRunOptions and pointing the include there, keeping the same field order so aggregate initialisation and the BatchSize assignment still read the same.

I could keep a type alias under the old name, but a clean rename avoids two names for one concept. Every other user of TImportRequest, including PrepareImport's signature and other tests, probably needs the same update; I still need to grep for them. The stop test should still pin that stopping mid-run leaves nothing half-sent with a batch size of 2.